The scheduling code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some `switch` statements put each case and its statement on one line, while others spread them out. A one-line lambda is split over three lines. This makes the files harder to read and produces noisy diffs whenever someone reformats nearby code. I want these files brought into line with the project's common formatting rules, with no change at all in behaviour, message text or test expectations.

The runner file mixes layouts today. `FileNotFoundText` starts its message with one very long string literal. `ScheduleRunner::Begin` uses single-line case labels such as `case SchedulePass::Startup: pass->rows = ...; break;`. The `srmAsk` case in `Step` is a one-line `break`. The `FileNotFoundQuestion` initializer wraps at a different point than the surrounding code would suggest. By contrast, the `minutes` lambda in `MinuteDiffers` is spread over three lines even though its body is a single return. The sibling file with `ScheduleModeCaption` and the runner tests show the same mix: one-line case labels and calls that overflow the width.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and were never reformatted against the current configuration. Fixing individual lines by hand would drift again. So I would run the project's formatter over the runner, the schedule helper file and the runner tests together. That gives each `case` its statement on its own line, lets short lambdas collapse to one line, and wraps long calls and literals at the column limit. The formatter rules themselves still need a quick look to confirm they say what I expect before I apply them broadly.

The one place where formatting could change meaning is a split string literal. Breaking the `FileNotFoundText` literal into two adjacent pieces is safe, because the compiler concatenates adjacent literals. The resulting text is still "...click ok to continue\r\n" followed by the file and job lines. The same holds for the expected text in the `AskCancelReschedulesWithoutRunning` test, which is only re-wrapped. The `minutes` lambda keeps the same arithmetic: round to whole milliseconds, divide by 60000, floor. Every switch keeps the same cases, bodies and breaks, so no fall-through appears.

No new test is needed. The existing runner tests already pin down the exact question text and title, minute-based skipping in `TimerMinuteTestSkipsOnlyTheMinuteOfTheStart`, and the per-pass row selection. They should pass unchanged after reformatting, which is the evidence that behaviour is untouched. I would also rerun the formatter in check mode afterwards, to confirm that these files now come out clean.